When a user saves a data file and has no private folder for his own save lock, and the shared lock in the target's folder cannot be taken either, the save goes ahead without warning that two of his own programs saving at the same moment are not kept apart. The user should be told so. The comments also describe the private lock's place too narrowly, as a runtime folder.

Today SaveLock::takeOwnLock takes this user's own lock of the target's saves in his runtime folder (userRuntimeFolder). Where there is no such folder it takes none and gives no sign of it. That is harmless while the shared lock is held. Where the shared lock is refused as well, because of another user's file at its name, a file system without locks, or a mount that keeps no owners, nothing keeps the user's own programs apart, and the notice hook never says so. I mean to record why the own lock was not taken in a new member, ownMissing_. Then the notice can say that his own programs are not kept apart, and only when the shared lock is not held either. Warning whenever the own folder is missing would be noise, because the shared lock already serializes the saves. The other files change too. Ownerless mounts now take the shared lock as it stands, and the folder is probably found through userPrivateFolder instead. The header comments have to say "private folder" and describe the new notice.

A test should pin down three cases. With no private folder and the shared lock refused, the notice names the missing separation. With the shared lock held, there is no such notice. Where the private folder exists, the own lock is still taken.